Starting the read-ahead checksum helper copies the whole file order, and the thread then keeps that copy for as long as it works. On lists of millions of files, the caller builds that order only to hand it over, so at least two copies exist at once. Together with the other large buffers of a search, this raises peak memory. The helper should take the caller's order and group ends without duplicating them. It must read the same files in the same groups, and fall back the same way when no thread can be started.

Today the TChecksumAhead constructor takes `order` by const reference and starts `helper_` with `std::thread(&TChecksumAhead::Work, this, order, std::move(groupEnds))`. The thread stores its own copy of `order`, and `Work` takes both vectors by value. The caller in `TFileSearch::StartChecksumsAhead` builds `order` locally, so its vector and the thread's copy coexist. The thread's copy then lives until `Work` returns. There is no reason for the copy: the caller never uses `order` again after constructing the helper.

My plan is to take `order` by value in both constructors and move it into a new member `order_`. I move `groupEnds` into `groupEnds_`, and `Work()` reads the two members through const references. `StartChecksumsAhead` then passes `std::move(order)`, and the paths overload forwards with `std::move`. I could instead keep the thread arguments and only change the signature to move `order` into the thread. But the failure path in the catch block still needs the order to reset every listed file to `Caller`, so a moved-from vector would break it. Holding the vectors as members gives the constructor, the fallback and the helper one shared copy. The cost is that the order now lives as long as the object rather than as long as `Work`. That still peaks lower than today.

Ordering matters. `order_` and `groupEnds_` are declared after `nameEnds_` and before `state_`, so they are initialised before the body runs. The constructor body still appends the closing group end to `groupEnds_` when it is empty or does not end at `order_.size()`. That happens before the thread is created, and thread creation orders those writes before anything the helper reads. After that, nothing may touch the two vectors except the helper's reads, and a comment on the member should say so. The destructor sets `stop_` and, probably, joins `helper_` in its body, before members are destroyed. I should confirm the join so the helper never reads freed vectors. Callers that still pass an lvalue simply copy, which is as before, so nothing else needs to change. Other callers of either constructor are worth a look to see whether they can move too.

A test should pin down that the helper still reads exactly the files in `order`, in that order, and honours group boundaries. It should do this both with an empty `groupEnds` and with one that already ends at `order.size()`. The checksums it publishes must equal what the caller computes itself. A move-from caller and a copy-from caller should give identical results. Files outside `order` should remain in the `Caller` state.